Clicking the room settings button in a room should open the room options dialog in the middle of the screen, where the player expects it. The test for room options never checks this, so a dialog that fails to appear or opens off-centre goes unnoticed.

The room options test in `RoomScreenTest` enters a room and fetches the dialog straight from `scene.RoomOptions()`, then edits a copy of the room info. It never goes the way a player does, through a `gui::CommandEvent` with `room::control::kRoomSetting`. So nothing checks that the command is handled, that it shows the dialog, or where the dialog lands. The scene's command handler probably needs a look to make sure it centres the dialog each time it opens, not only at creation or on resize. That would match how `SceneRoomGame::Resize` centres the in-game menu with `(width - w) / 2`.

I am extending the existing test rather than writing a new one, because it already has the room entered and the dialog in hand. It should pin down several things. `OnCommand` returns true. The dialog is visible afterwards. `ScreenX` and `ScreenY` equal half the leftover space on each axis, using the scene's own `Width()` and `Height()` and the same integer division, so odd sizes round the same way. The rest of the test then carries on with the dialog already open.